The shell services interface that commands use covers monitors, events, opening paths, auto-start, colour mode and the home folder, but commands cannot do anything to the program's own windows ("main" and "widget"). They cannot show, hide, focus, unminimize, move, resize, pin them on top, or ask their size. Commands need these operations, callable from any thread, with a clear error when no window has the given label.

Right now ShellServices is an abstract interface. It lets commands list monitors, find the primary one, emit events, open a path or URL, read and toggle auto-start, read the system colour mode and get the home directory. Nothing in it touches a window, so any command that needs to bring up the main window or place the widget has no way to do it through the services it is handed. I'll add pure virtuals keyed by a string_view label. has_window returns a plain bool and the rest return meterlo::Result with a string error, so a missing label comes back as an error and not a crash. Inputs are logical pixels. window_outer_size answers in physical pixels, and for that I'll add a small PhysicalSize struct with uint32 width and height defaulting to 0. The comment needs to say plainly which unit applies where.

Every implementation has to follow. The GTK shell will marshal each call onto the GTK thread and wait for it. The headless shell gets an in-memory model of both windows, starting in the state the program creates them, and converts size by a monitor scale, clamping into the uint32 range. Tests should pin down the initial model, the error for an unknown label, and the rounding and clamping of the outer size.